The About dialog and the device-info dialogs still reach the global communication manager on their own, which makes them hard to test and ties them to hidden globals. They should get what they need from the application context they are built with, instead of from process-wide singletons.

Today CAboutDlg takes ModelParts. Its device-info button calls RunDeviceInfoDlg with *GetCommunicateManager(). CDlgDeviceInfoList is likewise built directly from the communicate manager. That means the About dialog only has part of its dependencies: the model is handed to it, but the link to the device comes from a global. I'll have CAboutDlg take the AppContext itself. It keeps m_parts from context.Model() and captures the context in the button lambda, so RunDeviceInfoDlg gets the context too. For the info list, the test builds it from DeviceInfoSourcesOf(test::Context()), probably a helper that gathers its inputs from the context.

The capture is by reference, so the context must outlive the dialog. That holds for the test fixture's context and probably for the app's context. Every caller of CAboutDlg needs updating, including the about-dialog tests. In this test file, the About box test passes test::Context(). The sketch-map test builds the info list through the helper and should still report faulty slots {4, 8}. Other dialogs pick up explicit communicate-manager or model arguments in the same sweep.